The USB/IP server gives the exported device a new address on every probe, so the device list and later imports can refer to different device numbers. The device should keep one stable number for as long as it is exported. Babble transfers also need to reach clients with the proper Linux status.

Today probe_next bumps address_ on each bus reset, cycling it as address_ % 127 + 1. A client that lists devices and then imports gets a different devnum each time, because every probe moves the number. Instead, I assign kDevNum once, the first time address_ is 0, and reuse it after that. I don't try to keep the cycling and just remember the last value, because the cycling is exactly what makes the list and the import disagree. The rest of probe_next still sends SET_ADDRESS with that value after each bus reset. Whether address_ is ever cleared back to 0 elsewhere, such as on unexport, still needs a look.

The transfer status enum now has kBabble, so urb_status needs a case for it. Otherwise the switch falls through to whatever follows it. I map it to kEOverflow, matching the pcap writer and Linux's -EOVERFLOW.

A test should check that repeated probes report the same devnum in the list and in the import reply. It should also check that a babbled URB returns -75.